The analysis pool sends every zone task to its worker threads, however small the task is. When a camera's zones are small, handing a task over costs more than the search itself: the queue's lock, a wake-up, and the frame's pixels loaded into another core's cache. Such frames would finish sooner if their zones were searched on the thread that queues them. The pool should notice when a frame's tasks are too small to hand over and run them on the caller. It should go back to the workers once the tasks grow. Callers that need every task handed over, such as tests that block tasks on a gate, must be able to turn this off.

At present, `Create` takes an idle timeout and a worker count, clamped to between 1 and `kAnalysisWorkers`. `Queue` and `QueueAll` both push onto the shared deque under the mutex. They start any missing threads and notify one worker, or all of them for a batch. Each worker pops a task, releases the lock and calls `RunTask`. No path runs a task on the caller, and nothing measures how long a task takes, so the pool cannot tell a tiny zone from a large one.

I'll base the choice on time rather than zone size. The cost of handing over depends on the machine, and a pixel count would need tuning for each one. So the pool times every task it runs and keeps a running mean in an atomic: one eighth of each new sample, negative until the first sample. Workers time each task on its own. The inline path times the whole batch and divides by its size, because reading the clock costs a noticeable share of the smallest tasks. `QueueAll` returns early on an empty span, and workers pass 1, so the division is never by zero. A task that the scheduler preempts would badly skew the mean, so each sample is capped at four times the threshold. Concurrent updates use relaxed load and store, not a compare-exchange loop. Now and then a sample is lost, which does not matter for a smoothed mean.

The decision needs hysteresis. The same work takes longer on a worker than on the caller, because the worker finds the frame in another core's cache. A single threshold would therefore make the pool flip back and forth. Tasks go inline once the mean falls below the threshold and go back to the workers once it passes three quarters of it, tested as `4 * mean > 3 * inlineBelowNs_`. That gap roughly matches the 1.5 to 2 times slowdown on a worker. Until a task has been timed, everything is handed over. The decision covers the whole batch, so a frame's zones all run in one place. I'll leave single `Queue` calls always going to the workers.

The threshold becomes a third argument to `Create`, with a default of 4000 ns. A value of zero means the pool never runs tasks inline. Negative values are clamped up to zero with `std::max`. When the pool runs a batch inline, `QueueAll` still returns the full count, since all of those tasks were run. I'll add two relaxed counters, one for tasks run inline and one for tasks handed over, so the benchmark and tests can see which path was taken. `handedOver_` is bumped after the lock is released in both `Queue` and `QueueAll`. One risk needs checking: a task that throws on the inline path must not escape into the caller. `RunTask` probably catches exceptions already, since the throwing-task test expects `kTaskThrew` to be recorded. I'll confirm that.

Other code has to change too. The burst test holds tasks on gates, and once the gates open they take almost no time. An inline-capable pool would then run the next batch on the test thread and block on the gate there, so those cases must pass the never-inline value. The benchmark should take the zone dimensions as parameters and report the inline and handed-over counts, so the real threshold can be measured rather than guessed.

A new test should create a pool with a generous threshold, 200 µs, far above an empty task even under a sanitizer and far below a sleeping one. The first frame of four tasks must run on workers. After a few frames of empty tasks, all four must run on the calling thread. Once the tasks sleep, all four must go back to the workers. The test should also check that a frame is never split between the caller and the workers.